On the Found Device page, when the operation is a cross update or a mode change, the link under the text does nothing when clicked. Users get no explanation of the firmware modes they are about to move between. Clicking it should open the matching modes explanation: the MTP one for a cross update and the modes one for a mode change. Separately, the Manual Confirm page passes a raw number as its old-firmware warning and should use the named string.

Right now CFoundDevicePage has a handler for IDC_NEXT only. It goes to IDD_MODE_WARNING for kCrossUpdate and to IDD_MODE_SELECT for kModeChange, and nothing listens for UM_LINK_CLICKED, so the link label is inert. The info-window code is gaining a builder that lays out the modes window with language-dependent link rows and no close button. I'll add a ShowModesInfo helper in update/ModePages.h, so this page only needs to pick the text: IDS_MTP_INFO for a cross update, IDS_MODES_INFO for a mode change. The same operationKind test as in the Next handler keeps the two branches in step, and any other kind stays silent, as it is today. I'll pass host_ rather than building the window inline, because the helper probably needs the language code and mtpInfoUrl from the context.

While I'm here, the ShowWarning(246, "") call in CManualConfirmPage should use IDS_OLD_FIRMWARE. I need to check that this constant resolves to 246 so the message doesn't change.

A test should check three things. A link click with kCrossUpdate opens the MTP text and a click with kModeChange opens the modes text. No window opens for other operation kinds. The manual-confirm warning still shows the same string.